Updating a note and deleting a note with an If-Match header both have to read the note first and decide whether to refuse. That covers a missing note (404), a store failure, and a revision other than the one the client named. This logic is written out twice, once in updateNote and once in deleteNote. The two copies can drift apart and give different answers for the same situation. Both paths should keep answering exactly as they do now, with that decision made in one place.

Today updateNote, inside its retry loop, calls store()->note(userId, id, &note) and switches on the result. On Ok it goes on. On NotFound it returns errorReply(404, "No such note."). Anything else returns storeError(). If condition.holds(note.rev) is false, it then returns changedElsewhere(note). deleteNote does the same sequence inside `if (condition.present)` before it takes note.rev as expectedRev. The two blocks are identical, so any change to how a refused read is answered has to be made twice.

I'll pull the block into a private member, readForChange. It returns std::optional<HttpResponse>: empty when the note was read and the condition holds, otherwise the response to send. It fills the caller's Note through a pointer, the way store()->note already does. That lets updateNote keep using note.rev as readRev and apply the patch, and lets deleteNote keep its expectedRev. I keep it a member rather than static because it needs store(). The header needs the declaration and a forward declaration of IfMatch, since it is only taken by reference. `<optional>` is already included there. I'm not folding the delete call into the store call itself. deleteNote still only reads when the header is present, and the update loop still re-reads on every attempt. Both calls stay where they are.

Nothing should change in behaviour. The order is still not-found, then store error, then revision mismatch, and changedElsewhere still gets the freshly read note. Tests should pin down each outcome for both PATCH and DELETE with If-Match: 404 for a missing note, the store-error reply, the changed-elsewhere reply on a stale revision, and success on a matching one. For delete without If-Match, the note should not be pre-read at all.